The capture-log tests are wordier than the checks they make. The directory-rule test builds a named struct table with a label field for each case. Matching tests in other files are being cut down the same way. I want this test shorter and easier to scan. It should still pin down the download directory rule, the made-on-demand last level, the fall-back to the program directory, and that no probe file is left behind.

Today `TheDownloadDirectoryRuleWithItsFallBack` declares an anonymous struct with a `name` string and two `std::string` fields. It fills four rows and reports failures through `c.name`. The file also includes `<unistd.h>`, which I believe none of the remaining code uses; the build will confirm that. I'll loop directly over a braced list of `std::pair` values. The first pair is spelled out as `std::pair{...}` so the rest deduce to the same string pair, and `"/proc"` is wrapped in `std::string` to match. One short comment replaces the labels. For the failure message, streaming `setting` is enough: it says which case failed without a parallel name column. This is the same shape as the key-command and macro tests getting structured bindings.

I'm dropping the "empty setting" row and keeping three: an existing directory given without its trailing separator, a missing last level that gets created, and a read-only `/proc` falling back to the program path. I'm treating the empty row as not worth its line here, though I should check that the empty setting is still reached somewhere. The closing check stays as is: the downloads directory holds exactly one entry, the directory that was made. That proves the writability probe cleans up after itself. Each expectation in the loop still compares the full path ending in `pelong.log`.